Calling SetClipboardData with a null handle, for example after a failed GlobalAlloc, currently wipes whatever data that format already held on the clipboard. The call should be refused and leave the existing format untouched, because we do not support delayed rendering.

Right now SetClipboardData's first guard only rejects the call when the clipboard is not open or the format is 0. The GlobalFlags validity check runs only when data is non-null, so a null handle gets through. If clipSuchen finds an entry for that format, the old handle differs from null, so clipFreigeben releases it and the entry is set to null. A caller whose allocation failed and who passes the result straight in therefore loses the previous contents. On real Windows a null handle means delayed rendering, but nothing here renders on demand. Accepting it would only leave an empty slot.

I will make a null handle return 0 in the first guard, next to the open and format checks. With that, the memory-format validity check no longer needs its own null test. The header comment should also say that null is refused. A test should open the clipboard, set a format, then call SetClipboardData with that format and a null handle. It should assert the call returns 0 and the original handle is still stored and not freed.